The empty-list hint can stay on screen over jobs that arrive without going through the usual add path, such as a restored queue or another start's files. The start button and window title also read the batch controller directly. They should instead follow what the batch signals last reported, so that what the window shows stays consistent.

Today updateStartButton asks m_batch for state() and isPaused(), and updateBatchShare asks it for isBusy() and isPaused(), each time they run. So what they draw can disagree with the signals the window has already handled, for example when one of them runs while a pausedChanged or stateChanged is still being handled. I am keeping the batch state and the paused flag as members. batchStateChanged stores the state, and the pausedChanged lambda in connectControls stores m_paused before it updates the commands and captions. Both views then read only those members. That way the button, the title and the launcher progress all agree with the last signal received.

Separately, the empty-list hint is probably hidden on only some add paths. Jobs that come from a saved queue, or from files handed over by a second launch, can leave it showing over the list. Hooking JobQueue::inserted straight to emptyListHint's hide covers every source, so the individual paths don't each have to remember to hide it. The listChanged connections should still be looked at, to make sure the hint comes back when the list empties. A test should add jobs directly through jobList() and check that the hint is hidden.